The text pane is being reworked so that it is no longer itself the Scintilla editor but a widget that holds one. This timing benchmark still types into the template and result panes and queries the result's line count as if the pane were the editor. Once the pane changes, those calls will no longer compile or will miss the editor. The benchmark should keep measuring the same things: typing a template, counting generated lines, and timing keystrokes in the result pane.

Right now the benchmark treats the TextPane it finds by object name as a QsciScintilla. It calls QTest::keyClicks on the template pane, SendScintilla(SCI_GETLINECOUNT) on the result pane, and sends Ctrl+End and repeated Key_X clicks to the result pane for the paneKey sample. With TextPane becoming a container, SendScintilla probably no longer exists on it. Key events sent to the outer widget would not reach the editor that does the typing, so the benchmark would either fail to build or quietly time nothing.

I want every editor-level call to go through one shared helper in the bench support namespace, used the same way as SilentServices and StatusMiB. It returns the inner editor for a pane, so here I only need a using-declaration and to wrap templ and result at each call site. Adding SendScintilla forwarders or key handling to TextPane itself would grow the pane's public surface only for the sake of benches. The other benches and the window test are moving to the same accessor, so a single helper keeps them all consistent. The QLineEdit fields, the combo box and the button are untouched.

One thing to check: result->setFocus() still targets the pane. That only works if the pane hands focus on to its editor, probably through a focus proxy. The window tests now compare against a focused-control lookup rather than the raw focus widget, which suggests this. A sanity check should confirm that the reported line count still matches the requested item count, and that the Key_X samples really insert text into the result.